When the program is given a settings folder whose name is not valid UTF-8, which POSIX allows, it opens a different folder. The name comes back with U+FFFD in place of the bad bytes. The settings in the named folder are then neither read nor written. The program should use the folder name exactly as given on POSIX, while Windows keeps working as it does now.

Right now argumentsAfterQt builds the option list from QCoreApplication::arguments(), which is the list after QApplication has taken out its own options. Qt decodes those arguments into QStrings, and we then turn them back into UTF-8. On POSIX, argv holds raw bytes, so a byte that is not UTF-8, such as the \xff in a folder named "\xff" "x", turns into U+FFFD. That gives a different path. After Qt has thinned argv out, it still holds exactly the remaining arguments, so on POSIX we can read those directly through programArguments(argc, argv). On Windows we cannot: argv is in the ANSI code page, and the wide command line still contains the Qt options. That is why the code has to ask the platform.

I'll declare a predicate in the header and define it in each platform file: true for POSIX and false for Windows. argumentsAfterQt will take argc and argv and branch on it, and startWithOptions will pass them through. A lifecycle test should create a folder named "\xff" "x" that holds stored settings, end the program with SIGTERM, and check that it exits with 0 and that the file there is rewritten.